When an autosave can't go ahead because the current save can't first be kept in the document's folder of kept saves, the notice blames the wrong place. It talks as if the document's own folder failed, even though that folder takes files fine. The notice should say what actually could not be written, naming the folder of kept saves, so the user isn't misled about where the trouble lies. The "Save As…" instructions and the close-after-failed-save alert should also stay truthful.

Today noticeForAutosaveTrouble picks its wording by looking only at the document's folder. It checks whether the file was changed elsewhere, then whether the folder still exists, and otherwise probably falls back to text about the document's folder. The error in trouble.error carries a FilePathErrorKey, and that path may point somewhere else entirely, such as the folder of kept saves returned by platform::versions::folderForFile. In that case the notice points the user at a healthy folder. I'll read the failed path. If it is neither the folder itself nor a file directly in it, and the folder still exists, I'll say the document "could not be saved" and give reasonForFailedSave(trouble.error), which probably names the path that failed. The folder-gone branch keeps priority whenever the folder is really missing, and a changed file still wins over both. I'll also reword the Save As hint to "Save As… in the File menu". Separately, the alert in askToCloseAfterFailedSave promises that Don't Save leaves the file as it was. When the file is gone that promise is false, so the alert should say the document is then lost.

For the test, I'll block the kept-saves folder by creating a plain file at its path, then edit and let the autosave delay pass. I'll check that the file on disk is unchanged, that one autosave exists, and that the notice names "plans" and the kept path and does not contain "in its folder". The close test should check the wording of the Don't Save sentence in both cases.